Every run-time string currently gets its own heap block sized to exactly its bytes plus the NUL. That includes empty and very short strings, which are the most common kind. For these tiny buffers the per-block overhead of the heap costs several times the bytes actually stored, and releasing and recreating them keeps returning to the heap. Short strings should be cheaper to hold and to recycle, and long strings should behave as they do now. Separately, when a large container is released, its cells fill the free list, and that list grows by repeated copying.

Right now `new_string_buffer` clamps the capacity to at least 1 and always calls `rs.heap.alloc(capacity)`. `free_value` always hands a string's buffer back to `rs.heap.free`. So a one-character string costs a whole heap block, and it shows up in `heap_bytes` and `heap_blocks`. Freed cells go onto `rs.free_cells` through `push_cell`, but only while the list is under `kMaxFreeCells`. That list is a `std::vector`, so it doubles its way up. Sweeping a big container pushes many cells at once and pays for repeated reallocation and copying on the way.

For short strings I'll use fixed slots of `kSmallStringBuffer` bytes taken from the arena with `alloc_raw`, and recycle them through a new `rs.free_small_buffers` list. Any request at or below that size is rounded up to the full slot, and `capacity` records the slot size. A later free can then tell the two kinds apart by capacity alone: a capacity above the slot size means a heap block, anything else goes back to the slot list. I considered a size-class allocator inside the heap, but a single class already covers the common case, and arena memory is released wholesale when the run state ends anyway. Both free lists get the same bound: a slot that doesn't fit stays in the arena, exactly as surplus cells do today. The push helpers become a template, so cells and `char*` slots share the slow path, which still turns `bad_alloc` into `fatal_out_of_memory`. For bounded lists, once a list reaches `kFreeListJump` entries and runs out of room, it reserves straight to `kMaxFreeCells`. The untouched tail costs nothing until it is written, and later pushes stop copying. The pending list keeps plain doubling.

Edge cases need checking. A requested capacity of exactly the slot size must land in a slot, and one byte more must go to the heap. Code that grows a string in place probably assumes `capacity` is the real buffer size. That stays true, because the slot really is that size, but whatever reallocates a string buffer needs a look: it must not call `heap.realloc` or `heap.free` on an arena slot. Anything else that frees `as.s` directly needs the same check.

The tests have to change. Short strings, empty strings, `nullptr` input and a 6-byte UTF-8 string now report slot capacity and add no heap bytes. A string of exactly the slot length needs one more byte for the NUL, so it is a heap block of exactly its size. The heap statistics test should use longer strings. The sweep test should pin down that the most recently freed slot is the first one reused.